The tun testbed cannot yet exercise the tunnel under a heavy churn of short TCP connections. Its servers spend a thread per connection and answer on a single address, so a test cannot push thousands of brief connections across many destination addresses and ports. That is the load that exposes exhaustion of the tunnel's listener-side ports and TIME_WAIT pressure. I want the testbed to be able to make a whole address range local in the internet namespace and serve a small, fixed HTTP answer on a span of ports. It should hold up under a burst of connections and report failure when setup does not work.

Today the testbed's servers in the internet namespace are built around per-connection or per-socket threads. serveHttp takes a single listen fd, and serveDnsIn and serveEchoIn give each socket its own thread. That is fine for a handful of flows. The tunnel side, though, is moving to several listener lanes per family with peer ports spread over a wide range, and the reason is to sustain many new connections a second despite TIME_WAIT. To test that, I need a peer that can take a flood of short connections to many addresses and ports without creating one thread per connection.

To cover many destinations cheaply, I will add a local route for the whole range on lo in the internet namespace's local table. Every address in the range then answers without my configuring each one. If that ip command fails, the method returns false. Inside internet.run I bind portCount listeners on 0.0.0.0 from firstPort upward. I then make each one non-blocking and listen with a backlog of 4096 so that a burst does not overflow the queue. The fds go into m_fds so the existing teardown can close them. If any bind failed, the whole method reports false.

For serving, I prefer one epoll loop over all the listeners and clients to the thread-per-connection pattern the other helpers use. I tag each epoll entry's u64: a high bit marks a listener, and the low 32 bits carry the fd. On a listener event I drain accept4 with SOCK_NONBLOCK and register each client. On a client event I drain recv. On the first data I send kShortAnswer and shut down the write side, so the server's close follows the answer, as the header promises. A std::map tracks open clients and whether each has been answered, so repeat data gets no second reply.

Edge cases need care. The recv loop has to stop on EAGAIN without closing the fd, and close on EOF or any other error. Closing the fd also drops it from the epoll set. The wait uses a 100 ms timeout so the loop notices m_stopping. On exit it closes every client still open, then the poller. The listeners themselves stay owned by m_fds. kShortAnswer is declared as a constexpr char array in the header, so sizeof minus one gives the payload length without the terminator.

A test that uses this should open many connections through the tunnel across addresses in the range and all the ports, faster than a single listener could sustain. It should check that each one receives exactly the short answer and then sees EOF. It should also check that setup returns false cleanly when the route or the binds fail.